When a call ends because the other side is busy, because the peer hangs up, or because the user hangs up, the short tone that tells the user why the call ended gets cut off almost at once. The end of the call silences every sound, including the busy or hang-up tone that was just started. The ring-back or ring should still stop when the call ends, but the closing tone should play through, so the user hears why the call ended. The call controller tests should also use the shared fake call settings instead of a private copy.

Today `TCallController::EndCall` calls `StopRinging` every time. That helper calls `m_alerts.StopRinging()` and stops the auto-answer timer. On the busy and peer-hung-up paths the controller first stops the ring-back and plays the tone, and only then reaches `EndCall`. A user hang-up plays the hang-up tone before it gets there too. So the last thing the alerts receive is another stop. The ringer tests say that stopping silences the player at once, so that second stop cuts off the busy or hang-up tone that was just started. The fix belongs in the controller, not in the ringer. "Stop silences the player" is a promise the ringer keeps, and `StartCall` relies on it deliberately to stop "whatever sound still plays".

I could make `Play` and `StopRinging` on the alerts smarter, or change the order so the tone comes after the end. Both touch code that other callers depend on. The plain answer is for the controller to know whether it is actually ringing. I'll add a private `m_ringing` flag. A new private `StartRinging(RingKind)` sets it and forwards to the alerts, and `StopRinging` clears it. Every place that starts a ring has to go through the new helper so the flag stays true to the alerts: the ring-back on `kCallTimerStart`, the user call's ring-back in `StartCall`, and the incoming ring in `IncomingCall`. `StartCall` should also call the controller's `StopRinging` rather than the alerts directly, so the flag is cleared there as well.

In `EndCall` I'll call `StopRinging` only when `m_ringing` is true. The auto-answer timer used to be stopped as a side effect, so I'll stop it explicitly and unconditionally, because a pending auto-answer must never outlive the call. If a ring is still going when the call ends, it stops as before. If the ring was already stopped before the tone played, `EndCall` leaves the player alone.

The test's alerts fake needs to record order, not just counts. I'll give it a `log` of strings: "ring" on start, "stop" on stop, and "busy" or "hang-up" on `Play` depending on the tone. I'll drop the `stops` counter, which the log replaces. The new test dials user 70, checks that ring-back is on, and clears the log. Then it ends the call in three ways: routing a `kPeerBusy` event, routing a `kPeerHungUp` event, or calling `HangUp()`. For each, it expects ringing off and the log to be exactly "stop" followed by the tone. The peer-hung-up case expects the busy tone, which matches what the controller plays there. A trailing "stop" is exactly the bug, and this expectation catches it. After advancing the scheduler by 2000, the controller must be back in `kCallIdle` before the next case runs, so the three cases are independent.

Separately, the fixture's private `CallTestSettings` duplicates a fake that the ringer tests now share as `FakeCallSettings`. I'll switch to it. The fixture constructor then sets `dialRules` to "+46", "00", "0", which the old fake hard-coded. The caller-restriction table test writes `settings.phnRestrict` instead of `restrict`. I still need to check that the shared fake's other defaults, such as the sound, silent and auto-answer flags, match what these tests assume.

There is one edge I want to keep in mind. The flag only mirrors calls made through the controller. Any remaining direct `m_alerts.StartRinging` elsewhere would leave it false and make `EndCall` skip a needed stop, so I'll search the controller for stray direct calls.